The form class's public interface exposes the plot area rectangle and the Copy Results and Copy Diagrams operations. Nothing outside the form needs them: they are the form's own implementation of its commands. Anyone reading the header is led to think other code may call them. The header's opening comment is also out of date. It does not say that tooltips and slot descriptions come from the accessibility code with wording supplied elsewhere, or that the window's zoom and light sheet belong to the window class. The interface should show only what callers use, and the overview should match the code.

Today the header declares plot_area_rect(), copy_results() and copy_diagrams() in the public section, next to group_fields(). By its own comment, the clipboard code lives in form1_clipboard.cpp, and the plot area rectangle is an internal measurement of the erase box under Line1. These members probably have no callers outside the form's own translation units. I still need to grep the project to confirm that before I narrow access. A test or another widget might call copy_results() directly, and that would break the build.

I'm moving all three into the private section beside plot_bottom(), which is the same kind of layout helper. I'm not adding a friend declaration or a separate helper class. Since they are member functions, making them private still lets the form's own .cpp files use them. I'm keeping the note that copying results does nothing unless the last conversion showed some, and I'm adding a pointer to form1_clipboard.cpp to that comment. Menu actions or shortcuts that connect to these slots from inside the form keep working. If any connection is made from outside the form, though, it has to move inside.

I'm also rewriting the top-of-file overview. The screen reader and tooltip descriptions (the reason for a mark, the picture, each memory slot's case, the unbalance) are set up in form1_accessibility.cpp and worded by form1_descriptions.cpp. Zoom and the light sheet under the diagrams are toolkit::FormWindow's, and the overview should say so too. Behaviour should not change. The useful check is that the project builds and that the existing Copy Results and Copy Diagrams commands still put the same content on the clipboard.